The "正矩形" shape (a multi-point rectangle with a selectable frame type) is not yet covered by our shape round-trip tests or by the drawn-templates library fixture. I want it registered, streamed and read back equal like the other rectangle shapes, including a rounded frame inside a template library.

FillDrawnTemplates builds the drawing space for the drawn templates fixture. Today it adds a nested space with a bar and then calls NotifyChanged. No "正矩形" shape appears in it, so library read-back never exercises that class. I am adding a TTxMLtRectangle there. I give it two picked points, {50, 800} and {900, 50}, so that the order is not already normalized. I also set the frame type to rtRound, so a non-default frame goes through streaming. It needs the mlt_rectangle header.

This only works if the class is registered with the other boxes, next to TTxSRectangle. The per-class shape test needs its own hook that sets a different frame type, rtEllips, through TCustomMltRectangle. The library test's expected class list has to change as well. It will probably list TTxMLtRectangle first, since the order of items in the read-back space probably differs from insertion order. I'll confirm that ordering when I run the test. The tests should confirm that the frame type and both points come back equal.